Reading a single key or section from the settings file is more expensive than it needs to be. Each lookup parses the whole file and builds a section index, even though only one section is wanted. Single lookups should scan just the file's text up to the end of the requested section and return exactly what they return today.

Today TProfileFile::ReadString, ReadSection and ReadInteger each build a TProfileSnapshot. The snapshot walks every line with ForEachLine and indexes every section header, lower-casing each name. For a one-off lookup that work is wasted. I want a small helper next to ForEachLine that walks lines only until the first section whose name matches under SameName. It passes that section's body lines to a visitor, and it stops either when the next header appears or when the visitor returns false. Then ReadString can stop at the first matching key, and ReadSection can collect the whole section. The snapshot stays for callers doing many reads.

There are edge cases to respect. The snapshot keys sections by their first occurrence, since it skips names it has already seen, so the helper must also use only the first matching section. Lines before any header, or inside other sections, are skipped. Tests should cover case-insensitive section names, a missing section or key falling back to the default, a duplicated section where the first one wins, and a key that appears twice where the first one wins.